Each test that builds the main invoice window makes its own program folder path by tacking a slash onto a temporary directory. The window is about to open an invoice archive in that folder at start-up, so every test should hand it a program folder in one shared, consistent way.

Right now the new-invoice-box test builds `Tfatura_basimi` with `folder.path() + QLatin1Char('/')`, and several other window tests repeat the same expression. The window's start-up steps already add a trailing slash in `FixProgramFolder`. They are gaining an `OpenArchive` step that runs between `EnsureLayoutFile` and `LoadLayout`, so the folder now matters beyond the layout file. If each test keeps assembling the path by hand, any later need to prepare that folder for the archive would have to be copied into every test.

I'll add one test helper that turns a `QTemporaryDir` into the program folder argument, and call it wherever a window is built. In one test the local temporary dir is itself named `programFolder`, so there the call is qualified as `fatura::programFolder`. The `QTemporaryDir` still has to outlive the window. A test should show that the new-invoice box still answers as before once the window starts up with the archive open in the temporary folder.